When duplicating a preset fails, the message shown to the user does not say why the copy actually failed. It only guesses afterwards at why the target might not be writable. The message should carry the real reason the copy failed, so users can act on it.

Today duplicateSelectedPreset calls orv::presetfiles::copyWithoutReplacing and gets back a bare bool. On failure it builds the message from orv::whyCannotWrite(target). That is a second, after-the-fact guess about the target. It can disagree with what really went wrong, for example a read failure on the source or a name clash at copy time, or it can come back with nothing useful. I want the copy helper to return a juce::Result. The caller then checks wasOk() and puts getErrorMessage() into the tellUser text. This keeps the diagnosis in one place, where the failure happens, instead of inferring it again in the UI.

The reload and load-on-success path stays the same. Any other callers of copyWithoutReplacing need updating to the new return type. savePreset is probably moving to juce::Result for the same reason, so its callers need a look too. A test should force a copy failure and check that the shown message contains the helper's own reason.